The test build of the vantlow command cannot open the desktop popup menu, so tests cannot drive `--menu` through it, even when GTK 3 is available. When built with GTK 3, the test program should offer `--menu` exactly as the real command does.

The test entry point reads a few environment variables that make the platform fail or slow plug-in calls. It then hands argc and argv straight to RunVantlow. The real command probably registers a desktop menu runner before doing the same, and the test program does not, so `--menu` there has nothing to run. With the GTK menu now built on a shared plug-in session, the popup is worth exercising under those injected syscall failures.

I will follow what the command does. Under VANTLOW_HAVE_GTK I include desktop_menu.h and gtk_menu.h, and register RunGtkMenu with SetDesktopMenu just before RunVantlow. It has to come after the environment parsing, so the early return of 99 on a bad value still happens first. Without GTK the program stays as it is. I am not copying the menu code into the test, because reusing the same registration keeps both programs alike. I will also update the header comment. A test should check that `--menu` is accepted in a GTK build.